Opening a file for writing while letting others read it currently behaves like a plain reader. It coexists with other readers, and with CreateAlways it can truncate a file that another process holds open, wiping bytes that reader still depends on. Windows refuses a writer while another handle is open without write sharing, and our POSIX file layer should refuse it too, reporting a sharing violation and leaving the contents alone. Once the open has succeeded, a writer that shares reading should still let later readers in. Opening a file only to query its time must never take part in sharing.

The POSIX OpenFile takes a flock lock after opening. The lock is exclusive when the share mode is Share::None and shared otherwise. Access does not enter into it. So Access::Write with Share::Read gets a shared lock, sits happily beside any other shared holder, and then the CreateAlways branch truncates the file, which it does only once the lock is held. The existing held-file test covers only the ReadWrite/Share::None case, and that case already fails correctly. The hole is the writer that shares reading.

My plan is to pick the lock from both inputs. Writing, or Share::None, takes LOCK_EX. Only a pure reader that shares takes LOCK_SH. Truncation stays after the lock, so it now happens only when no one else holds the file. A writer that passes Share::Read should not keep other readers out for the whole time the handle is open, so once any truncation is done it asks for LOCK_SH again. A later Read/Share::Read open can then succeed against it, while a second writer, which needs LOCK_EX, cannot. I would rather build this from the one flock primitive than invent per-access bookkeeping. flock already knows who else holds the file through any other open file, even in the same process, which is the case the held-file test needs. I'll pull the non-blocking, EINTR-retrying flock call out into a small helper, because it is now used twice. That helper has to keep the rule that a file system without flock still opens its files.

Taking the exclusive lock after open leaves a window. The path may be replaced between open and flock, and then we would hold a lock on, and possibly truncate, an inode that no longer carries the name. After locking an existing file, I'll compare the fstat of the descriptor with a stat of the path. If they differ, I close it and retry the whole open, up to 8 attempts, and I split OpenFile into a single-attempt function plus a loop. Access::Query keeps its early return to OpenForQuery, so it takes no lock at all.

For tests, I'll widen the sharing table to carry the access of both opens, and add SCOPED_TRACE with the row index so failures are readable. The cases to pin are these. A Write or ReadWrite second open against a Read/Share::Read first must fail with kErrorSharingViolation. A Read/Share::Read second open must succeed against a ReadWrite/Share::Read first, which shows the lock gets downgraded. It must fail against a ReadWrite/Share::None first. A Query open must succeed even against a ReadWrite/Share::None holder. After the table runs, the file must still read "keep me", so no row truncated or wrote anything.

In the held-file test, I'll add a Write/Share::Read CreateAlways attempt on the same file another descriptor holds with LOCK_SH. It must fail with a sharing violation and leave "precious" intact. That is the exact failure the current code has. The stale-name retry is harder to provoke in a unit test. It probably wants its own test that replaces the file between open and lock, and I still need to look at where that could hook in.